Lists that contain Chinese text, such as model names (hh), employee names and department names, come out in code-point order rather than in the pinyin order users expect. The detail tables for an employee's piece-work records should order the model column by pinyin, consistent with the rest of the application.

In fillDetailTables, openPeriod gets two queries against jjgzbak. One filters by nf/yf, the other by an rq range. Both sort on rq, hh, iid with the database's default comparison, so within a date the hh values sort by raw code point. Chinese model names then appear in an order that makes no sense to the user. Across the project I am putting a pinyin collation on every text sort key that can hold Chinese, so this table should match the pickers and lists that show the same hh values.

The collation goes only on hh. The rq and iid columns are dates and ids and keep their plain ordering, so the primary date grouping and the final tie-break are unchanged. Both period branches need the same edit, or results would differ with the mode. A collation named pinyin has to be registered on the connection, which is probably done elsewhere and should be checked. A test should insert rows on one rq whose hh values are in different code-point and pinyin orders, and assert that they come back in pinyin order.